The hand-over benchmark for the printable echogram widget times itself with its own timer and prints a private "ms per hand-over" figure beside QBENCHMARK's result. This makes the measurement hard to read. It should report through QBENCHMARK alone, and it should fail when no image was ever handed over.

Today imageHandOver wraps each QBENCHMARK iteration in a QElapsedTimer. It adds up nanoseconds and counts hand-overs, then divides the two in a qInfo line. So there are two timings: QBENCHMARK's per-iteration figure and this hand-rolled average. The hand-rolled one also includes whatever the loop spends before the first hand-over. Each iteration already feeds lines only until widget.handOvers changes, capped at 2 * lines, so one iteration is at most one image. The QBENCHMARK result per iteration is already the number I want. The extra timer is redundant, and it invites people to compare the two numbers.

I'll drop the timer and counters and the QElapsedTimer include, and add a comment saying what one iteration is. The hand-over count still matters. If the widget never hands over, for example because the line count doesn't match the image height, the benchmark would quietly time 2 * lines of plain drawing. So after the loop I QVERIFY that widget.handOvers > 0, which pins down that at least one hand-over happened. The container's widget(int) accessor is going away too, and probably nothing else uses it, but that still needs a check.